The screen-fit tests decide that a window manager has framed a window as soon as Qt reports frame margins that are not null. That is not enough. Margins can be measured against a frame the window manager is still building, and Qt keeps those margins until the window is next configured, so checks can run against a bogus frame. The set-up also never waits for the main window to be refitted once framed. Coverage is missing too: the first window shown should be centred on the screen once its frame is reported, unless the program has moved it in the meantime.

Right now each place that waits for a frame repeats the same guard. Under a window manager it waits up to 20 seconds for `frameMargins()` to be non-null. Without one it does not wait at all. This appears in `init`, in the `look` lambda of `windowsOfTheMainWindow`, and in `smallDialogs`. `boxesCentredOverParent` folds the same null-margins check into its off-centre condition. The weakness is that non-null is not the same as real. Margins can be measured against a frame that is still 1 x 1, and probably come out negative. Qt then holds on to those values until the next configure. A test that trusts them reads a `frameGeometry()` that is off by the frame, and any centring or containment check built on it is noise.

I want one predicate, `framed(window)`, that every wait uses. It first requires a window handle that is exposed. Margins asked for before the window is mapped mean nothing, and without a window manager exposure is the only signal there is. Under a window manager it also requires the margins to be non-null and every side to be non-negative. Checking each side rejects the values taken from the frame still being built while still accepting ordinary frames. I could have left the guards inline and only tightened them. But there are four call sites, and they have already drifted apart in form, so a single definition is the only way to keep them in step.

In `boxesCentredOverParent` the framing check becomes its own early return with its own message, "not framed", instead of being buried in the geometry condition. When a box fails to centre, I can then tell a frame that was never reported from one that was reported and then placed badly. The containment and offset test that remains keeps the same thresholds: 4 pixels off centre unless the box is fitted to an edge of the area.

`init` gains a second wait after framing: the main window's frame has to end up inside the available area. `windowsOfTheMainWindow` already relies on "fitted again once framed" for its windows, and the main window gets the same treatment. Otherwise a test could start while the main window is still being refitted.

The new test, `centredWithTheReportedFrame`, pins down what happens to the first window shown, one with no framed window to take its frame from. It hides the main window, then shows a plain 600 x 400 widget and waits until it is framed. In the "not moved" row, the frame's centre must come within 1 pixel of the available area's centre on both axes. That means centring has to use the reported frame, not a guess. In the "moved by the program" row, the widget is moved to 40,30 right after `show`, and that position must be kept rather than overridden by the centring.

The tricky part is when the move lands. Before the frame is known, `move` can only place the client rectangle. After, it places the frame. So the check accepts either `geometry().topLeft()` or `pos()` equal to the target, and the failure message prints both so I can see which one happened. The other files' changes, the xlsx bounds, are unrelated to this one and need nothing here.